The TIFF decoder's L*a*b* to sRGB conversion sets up lcms2 by itself, apart from the colour-management code. It carries its own copies of the profile and transform ownership wrappers, and it skips the one-time setup that the colour-management code does before making any lcms2 object. That setup is easy to miss whenever lcms2 is touched somewhere new. I want all lcms2 setup and handle ownership in one place, with the TIFF decoder drawing on it. L*a*b* TIFFs must decode to the same colours as they do now.

The colour-management file wraps lcms2 in a few pieces. SilenceLcms installs a null log error handler once, through std::call_once. A file-local ProfileHandle, built on Owned with ProfileTraits, closes profiles. LcmsTransform holds a raw cmsHTRANSFORM and deletes it in its own destructor. The TIFF decoder has its own TransformTraits, TransformHandle, ProfileTraits and ProfileHandle, and a LabToSrgb that builds a Lab4 profile and an sRGB profile. From those it makes a TYPE_Lab_FLT to TYPE_BGR_8 relative-colorimetric transform. That path never calls SilenceLcms. If an L*a*b* TIFF is the first thing in a process to touch lcms2, the null handler has not been installed yet, even though SilenceLcms is meant to run before any lcms2 object is made.

The root cause is that lcms2 knowledge lives in two files. The ProfileHandle definition is the same code twice. The rule about calling SilenceLcms first is known to only one of them. I could just add a SilenceLcms call in the TIFF file, but SilenceLcms sits in an anonymous namespace, and exporting it would spread the rule further. It is better to move the Lab transform into the colour-management file as CreateLabToSrgb, which calls SilenceLcms first. The ProfileHandle and TransformHandle definitions go into a shared internal header, imaging/lcms_internal.h, which both files include. The TIFF decoder then drops its traits, its LabToSrgb and its include of platform/owned.h. It calls CreateLabToSrgb where it used to call LabToSrgb, and keeps its existing check on lab.get().

Once TransformHandle is shared, LcmsTransform should use it too instead of a raw handle with a hand-written destructor. The constructor takes the handle by value and moves it in. The explicit destructor goes away. The cmsDoTransform calls pass t_.get(). In CreateColorTransform, the result of cmsCreateTransform goes straight into a TransformHandle and is moved into make_unique. There is then no window where a raw transform is owned by nobody. The null check there is written as !t on the handle, so Owned probably provides a bool test. I should confirm that while moving the definitions, or fall back to .get().

Edge cases. In CreateLabToSrgb, either profile may fail to create. The function then returns an empty TransformHandle, and the TIFF side already returns kFail when lab.get() is null. The profiles are closed when the function returns, both on failure and after a transform exists. lcms2 does not need the profiles kept open once the transform is built, and the old LabToSrgb already relied on that. The TIFF file still uses cmsHTRANSFORM and the lcms types directly for its row loop, so it should probably keep including lcms2.h or get it through the new header. The header's include of platform/owned.h has to carry what the two files used to include themselves.

The new header also has to declare CreateLabToSrgb in namespace img so the TIFF decoder can see it. Its comment should keep the old note that the input is L*a*b* with D50, as TIFF defines it, floats in and B, G, R bytes out. That contract is what the TIFF row code depends on. Anything else in the project that defines its own lcms2 handle wrappers is worth a look, so it can use the shared ones as well.

For tests, the existing L*a*b* sample cases are the guard. They cover white, black and neutral L* 50, and signed a* and b* giving sRGB red and blue. They cover both CIELab and ICCLab encodings at 8 and 16 bits, unassociated alpha, and planar layout, each with a stated tolerance. They must all still pass unchanged, since the transform's formats and intent stay the same. A useful addition is decoding an L*a*b* TIFF as the first lcms2 use in a fresh process. That pins down that the decode still succeeds with correct colours when no embedded-profile transform has been created before it.